The products and users pages now keep their tables from growing the page. A long list no longer pushes the whole page into a scroll. Each table scrolls within its own view, with its header kept in sight. The page-rendering benchmark still measures scrolling through the page frame's scroll area. That area no longer moves the rows, so the "scroll half way down" step no longer measures the table. The benchmark should scroll the table's own vertical scroll bar and paint the result, so the scrolling cost it reports matches what users actually do.

Today the benchmark opens a page through the router. From the screen it takes the table model and `screen->frame()`, which it keeps in `Opened`. The scroll step then uses `page.frame->scrollArea()->verticalScrollBar()`. That made sense when the table laid out every row and the page's scroll area carried them. Now the page's layout fits its room and the tables scroll within themselves, as the small-screen test expects: nothing scrolls around the table, and its header stays in view. The page frame's scroll bar therefore has little or nothing to move, and jumping it half way would paint the same picture.

So `Opened` should hold the `QTableView` rather than the `PageFrame`. Both openers can reach it through the table card: `productsTable()` or `usersTable()`, then `listView()->table()`. They already go through the card for `model()`. Taking the view from `LiveListView` means including `ui/live_list_view.h` and `QTableView` in place of `ui/page_frame.h` and `QScrollArea`. I'd rather go through the card's list view than search the widget tree for a `QTableView`, because the card accessor names the table unambiguously. The scroll step then reads `page.table->verticalScrollBar()`. The first-paint measurement only needs the model to know when rows are in, so it probably doesn't change. The header comment and the scroll-step comment need updating to say the table scrolls within itself.

One edge to check: the scroll-step loop still needs a range to move through. With thousands of rows the table's bar has a large maximum, so a half-way jump does real work. I should confirm the loop's step arithmetic still uses `bar`'s range rather than anything frame-specific. The goal check that makes the run exit non-zero stays as is. The benchmark itself is the test here. Its numbers should now reflect the table repainting after its own scroll.